The reader has no keyboard way to hide the Hebrew points. A View menu item that shows the letters alone is wanted, and Ctrl+Shift+P should toggle it. Today Ctrl+Shift with a letter is treated exactly like Ctrl with that letter. So Ctrl+Shift+F opens Search and Ctrl+Shift+A selects everything, and Ctrl+Shift+P could never be a key of its own. Ctrl+Shift+letter should count as a distinct key, and do nothing when nothing is bound to it. Non-letter keys should keep ignoring Shift, because some layouts need Shift to reach "+".

OnControlKey switches on the virtual key alone and never looks at Shift. Ctrl+Shift+F reaches the 'F' case and dispatches CmdSearch, and every other letter behaves the same way. If I just add a 'P' case for the new CmdHidePoints, plain Ctrl+P fires it too, and Ctrl+Shift+A keeps selecting all. I need Shift to be part of the key for letters. I must not apply that to everything, though. Zoom in on VK_OEM_PLUS needs Shift on layouts where "+" is a shifted key, and Ctrl+Shift+Home has to fall through to plain Home handling as before.

Adding a nested Shift check to a switch gets messy, so I'm turning the bindings into a table. Each entry holds the key, whether it wants Shift, and the command. ControlKeyCommand walks the table. For letters 'A' through 'Z' it compares the Shift flag exactly; for any other key it ignores Shift. It returns 0 when nothing matches. OnControlKey then reads VK_SHIFT through KeyIsDown, gets the command, and returns false on 0 so the key acts as without Ctrl, just as the old default case did. With this, Ctrl+P alone stays unbound and Ctrl+Shift+P maps only to hide points. The command id, the menu item with its Ctrl+Shift+P label, the check mark and the toggle handler in DispatchCommand are handled elsewhere.

The tests should check three things. Ctrl+Shift+F opens no dialog. Ctrl+Shift+A leaves no selection. Ctrl+Shift+Home still scrolls to the top, which shows that non-letter keys ignore Shift. A menu test should also show Hide Points as an unchecked item with its key.